The lock-loss save test only covers saves that add something to the file, such as a key written, a section written, a batch, or a registry store value set. After a save's write has landed and its lock is lost, the test decides whether the change is in the file by looking for the new text. No case covers a save that removes something. A key deletion, or a deleted value in the registry store, that is later judged "done" or "refused" goes unchecked. Deleting saves should be held to the same rule: done where the removal is in the file, refused with the lock's reason where it is not.

The test builds its cases from the doors that `SaveDoors()` returns. Each door is a way of making a save, with a name, a starting text and a function that performs the change. For each door it builds rows pairing something another party does to the lock (`Other`) with the way the write is made (`Way`), plus the answer it expects. A first group of rows covers the lock lost before or during the write: the save is made again, or refused with `ERROR_FILE_CHANGED_SINCE_READ` or `ERROR_SAVE_LOCK_LOST`. The rows that follow cover the time after the write landed. At the end the test checks the file's text by searching for `new=x`, or for `"new"` when `store` is set. That check only works when the change adds text.

A save that deletes cannot be confirmed that way. The proof that it happened is that the key is absent, not that some text is present. Because every door so far writes `new`, the post-write logic has never been tested against a save whose change is a removal. That logic is probably the part that reopens the lock and compares the file against what was written. I want two removing doors. One deletes a key through `WritePrivateProfileString` with a null value. The other deletes a value from the registry store through `RegDeleteValue`. Each starts from a file that already holds `k=1` or `"k"=sz:1`.

I am adding these doors to a local copy of the vector in this test rather than to `SaveDoors()`. Other tests probably use that list and assume every door leaves `new` behind, and changing it would break them. I record the size before appending as `removing`. I then decide by pointer position whether a door is a removing one. That comparison holds because all pushes finish before any `Row` takes a `&door`, so the vector does not reallocate under the stored pointers. The removing doors skip the first group of rows and meet only the rows after the first write. Those pre-write cases are about redoing or refusing a racing save and do not depend on what the change does, while the post-write rows are exactly where "is the change in the file" decides the answer. I still count "a key deleted" among the merging doors, since the profile call rereads the file under the lock the way "a key written" does. The later section probably consults `merges` too.

The registry door has to be self-contained. It resets `plat::RegistryStore`, points it at the file, opens `App` under `HKEY_CURRENT_USER` and deletes `k`. It returns `ERROR_FILE_NOT_FOUND` if the key cannot be opened, or the last error if the store file cannot be set. Then it captures `Dump()` into `storeHeld` so the later check that the store's memory matches its file still has something to compare, and resets again.

The text checks change in three places to go through one predicate, `changed`. It takes the door and the text. For removing doors it reports whether `k` is gone, using `"k"` for store files and `k=1` otherwise. For the others it reports whether `new` is present, as before. It tells a store door from a profile door by whether the starting text begins with `[HKEY`. This replaces the `store` flag in those checks, so that the right form is chosen per door and not per row. The check that a refused save left `before + theirs` stays as it is.

The new rows should confirm several things. When a deletion landed and the lock was then lost, the save is answered done and `k` is absent. The other party's text is kept or lost as the row says. A refusal comes with the lock's reason only when the deletion is not in the file. And for the store door, memory ends up matching the file.